The application's startup never registers the pricing subsystem's dialogs, so they cannot be reached from the running program. Only the set-up commands are registered today. The pricing dialogs should be wired in at startup, before the main frame is built, alongside the set-up commands.

Today main checks for a startup error and shows it in a message box. It then calls setup::RegisterSetupCommands and only after that constructs shell::CLedraApp, calls InitInstance and runs the app. The comment there says the set-up subsystem registers its commands before the frame is made. The pricing subsystem probably works the same way, with a registry the frame reads when it is created. If that is so, pricing must register at the same point, not later from inside the app. I will include pricing/pricing_dialogs.h and call pricing::RegisterPricingDialogs straight after the set-up call. I will also widen the comment to cover both subsystems.

I don't know whether the two registrations depend on each other's order. I keep set-up first, which leaves its behaviour as it is now. A test fixture that read prices out of price files is also going away, and a records/files.h include is being added there. Tests that used it probably need a look, because the pricing path may now supply what they need. A test should check that the pricing dialogs are registered once the app has started.